The adventure screen is still half-finished. The panels beside the map (contract, siege weapons, spells, puzzle pieces, gold) show only text captions instead of their pictures, and the Map, Towns and Castles buttons open nothing. The panels should draw from the game's own images and follow the game as it changes. The three buttons should open a browsable map of the continents and read-only lists of visited towns and castles. The game-data checks should also fail if the packed forms or pictures these screens depend on are missing or lack the widgets they fill.

This test runs a table of screens. For each one it loads the form by name and checks that the form holds every widget the screen fills. A second test walks a list of picture names that must be packed. The "Game" entry expects the adventure form to hold the buttons plus "Villain" and "GoldInfo", but not the three panels between them. No entry exists for the map screen, and the picture list has only the contract panel's "Img\\UI\\NoContract" for the side panels. Once the panels are real widgets that draw pictures, and the Map button opens its own dialog, this coverage falls behind the code.

I'm keeping the table-driven shape and extending it rather than writing separate tests. The "Game" entry will expect "WeaponInfo", "SpellInfo" and "MapPieces" alongside "Villain" and "GoldInfo". The adventure form now treats all five as one panel group, so a missing panel would break keyboard focus. I'll add a "ScrMap" entry built as a MapViewDialog on a RunningGame, with a default AnswerHandler, the same way the other game dialogs are built. It will expect "Map", "Title", "Status", "ShowMap", "HideMap", "Prev", "Next", "Travel", "Hide" and "Cancel". That needs the dialog's header included.

The Towns and Castles lists reuse the same TownsListDialog as the gate spells, and their registrations point at the "TownsList" form. The gate screens are registered against "TownsList" too, so that form is probably checked already, though I should confirm it has a table entry. The browsing mode only hides "Count", so no new widget names come in.

For pictures, I'll add the panel images the drawing code will ask for: "Img\\$HiCell", "Img\\UI\\NoWeapon", "Img\\UI\\Spell", "Img\\UI\\NoSpell", "Img\\UI\\map", "Img\\UI\\brick" and "Img\\UI\\gold". I'll put them under a short comment like the neighbouring groups. The names have to match the ones the panel code requests exactly, since a typo on either side only shows up as a blank panel at runtime. Separately, the adventure test's list of buttons left to standard handling no longer includes Towns or Hide, because the screen now acts on Towns itself.